The test helper that makes a throwaway folder for each test only works on POSIX systems. It calls mkdtemp on a hard-coded /tmp pattern and joins file names with '/'. This blocks the tests for the Windows file system code, which need to run under Wine with real folders. The helper should make a fresh, uniquely named folder in the system's folder for temporary files on both Linux and Windows, and build file paths with that platform's separator. Existing Linux tests must keep working.

Right now TempDir copies the pattern "/tmp/ovelin-test-XXXXXX" into a char buffer and hands it to ::mkdtemp. On failure it throws with strerror(errno). TempDir::file then appends '/' and the name. Neither mkdtemp nor the /tmp path exists on Windows, and the new Windows file system tests build paths like folder + "\\a.bin" next to m_dir.file(...). They also check that qualify returns backslash forms, so mixed separators would get in the way.

I'll use std::filesystem::temp_directory_path. It honours $TMPDIR on Linux and the user's Temp folder on Windows. I'll make the random part of the name myself: 10 characters from a-z and 0-9, drawn with an mt19937_64 seeded from two random_device draws. The name is claimed with create_directory, which returns true only when it actually made a new folder. That keeps the "never reuse an existing one" guarantee that mkdtemp gave. If the name is already taken I try again, up to 100 attempts. Any other error stops the loop at once, and I throw a message that names the base folder and ec.message(). If temp_directory_path itself fails, I throw too. file() uses path::preferred_separator cast to char, so it gives '\\' on Windows. The POSIX includes (stdlib, cerrno, cstring, vector) can go.

The destructor probably needs a look to confirm it removes the folder in a portable way. For tests: a Linux run should still give a fresh folder under the temp base. Two TempDirs should never share a path. file() should join with the native separator. The Windows suite then covers this under Wine.